After I map a volume from the settings window, the drive shown for that volume in the volume list can change or vanish. This happens when the volume was already mapped elsewhere under a different spelling, for example M: made in the file manager as \\nas\MUSIC. After a mapping, the list should show the same drive letter it shows right after clicking the device: the lowest letter mapping that volume, ignoring case.

Clicking the device row already fills the volume list correctly. With M: mapped to \\nas\MUSIC, the first volume of the device at 10.77.1.2 shows M:, so that path treats the server by name or address and the share case-insensitively. Mapping Z: through the map button produces the remote path \\10.77.1.2\music, as the drive combo's first item shows. After that, the volume's drive cell is refreshed by what is probably a separate code path. That path likely compares the server, and perhaps the share, with exact case, so it picks only Z: or loses M:. I want the refresh after a mapping to reuse the same matching the click uses, rather than patching a second comparison. That keeps one rule for deciding which mapped letters belong to a volume, and it picks the lowest letter among all matches.

The edge case is two letters mapping one volume. One is by address in lower case and the other is by host name in different case. M: sorts before Z:, so the cell must stay M:. The test should check that the mapping reports kMapped, that the combo lists the new Z: mapping, and that the volume's drive column still reads M: afterwards.